After a calculation, the channel results (spacing, soil loss, shear stress, per-section rows) live only inside the engine and the project objects, and the hydrograph results are reduced to a point count, peak and volume. Reports and other consumers therefore have to read from state that the calculation mutates. The calculation should instead return everything it produces, including full hydrographs and the basin's design data. The project should stay untouched. Results that are infinite or undefined should stop the run with an error naming the input that caused them. Channel results should still be available when basin sizing fails afterwards.

Today `TResultadoCalculo` carries, besides the situation and the optional basin, only a flag, `CanalCalculado`, plus two `TResumoHidrograma` summaries (points, peak flow, volume). The comment says the channel results are "in the engine" (Espacamento, PerdaSolo, ...). The report code reads `E.TensaoMax`, `E.PerdaSolo`, `E.Espacamento` and basin fields like `b.Comprimento` and `b.VolumePorMetro` straight off the project objects. The calculation also temporarily changes the channel's length and puts it back afterwards through `TRestaurarComprimento`. So the project is a scratchpad, and anything downstream depends on the side effects of the last run.

The cause is that `CalcularEspacamento` and `CalcularHidrogramaCanal` write into the channel object and use its stored length. I'll pass the length in as a parameter, make the propagation const, and have spacing produce a `TResultadoEspacamento` with summary values and `Secoes` lines. That type probably lives in `engine/PerdaSolo.h`, so this header includes it. `TResultadoCalculo` then holds `Canal`, full `THidrograma` for road and slope, and an optional `TResultadoBacia`. `TResultadoBacia` gains `VolumePorMetro`, `Espacamento` and the design hydrograph, so the report never has to read computed values from the basin object. I'm dropping `<cstddef>` because `std::size_t` no longer appears. I considered keeping the restore-guard approach and just copying values out afterwards, but that still leaves the engine mutating shared state. It also fails to say that the project keeps no result.

Basin sizing can throw after the channel has finished. If the function only returns by value, the channel results are lost with the exception. So I'm adding an overload that fills a caller-owned `TResultadoCalculo&` as it goes. `CanalCalculado` then means the `Canal` field is valid even if the basin step errors. The by-value version can simply wrap it.

Finiteness checking belongs in the calculation, before any value reaches screen, terminal or file. Each non-finite value should raise an error naming the input label from the data page. Examples: tolerable loss points at aprofundamento and density; per-section lamina or flow points at section, slope and roughness; tension points at slope; loss points at erodibility. The per-section errors also say which section. Cancellation now goes through the acompanhamento's `Cancelado()` rather than a flag on the channel. I also have to keep `e.IndSecao == 1` in mind: for section 3 there is no slope hydrograph, so `HidrogramaTalude` stays empty.

Callers must change too. The HTML report takes the result and falls back to a zeroed `TResultadoBacia` when there is no basin. The text report include leaves the engine header, and the terminal and window paths probably need updating and a look. Tests should pin down several things:
- the project's channel length is unchanged after a run, including a cancelled one;
- `Canal` values match what the engine used to store;
- a forced basin failure still leaves `CanalCalculado` true with `Canal` filled;
- a zero density or similar input produces the named error instead of inf in the output;
- section-3 runs leave the slope hydrograph empty.